Every time the program starts, it copies any missing shipped file back into the user's home folder. A user who deletes a shipped file, such as a setup filter list or a schema script, sees it return at the next start. The shipped files should be installed once, into a new home only. After that, the user's deletions should stand. A failed first copy should be retried at the next start.

Today AppHome::prepare creates the folder and then walks every file under shippedRoot. It copies in each one that is missing and never overwrites a file that is already there. Because the walk runs on every start, it cannot tell a file that was never installed from one the user deleted, so the deleted file comes back. I want prepare to record that installation is done, as a small mark file in the home. When prepare finds the mark, it returns right after the mkpath. Checking whether the shipped files themselves are present cannot work, because deletion is exactly the case being asked about. I write the mark only after the whole copy loop succeeds. If a copy fails, prepare returns false with no mark, and the next start tries again. A failed mark write also returns false with an error. The header comment must describe the new contract.

The test should check that isInstalled is false on a fresh home and true after prepare. It should then delete a couple of shipped files, run prepare again, and compare a full listing of the home, sizes included, to show that nothing was restored. Since the schema script is now gone, a check command over that home should fail with message 73.